The rules for reading a container's head (magic check, minimum length, pad-count bound, payload length) are written out privately inside the piecewise container reader. Any other code that reads containers has to repeat them and can quietly drift, so two readers could disagree about the same file. Those rules should have one shared definition that every reader uses, with the same statuses for the same bytes. The reader should also follow the new include layout, with shared building blocks under base, file plumbing under fs, and format internals under crypto/detail, without changing any result it returns.

Today the reader's `open` rejects files larger than `detail::kMaxContainerBytes` and, after that, returns `too_short` for anything smaller than `detail::kMagicBytes`. It then takes one of two paths. `open_whole` reads and decrypts the whole file, and `open_piecewise` decrypts only a fixed head. Both then call a local `check_framing`. That function compares the magic and returns `wrong_key` on a mismatch. It returns `too_short` below `kHeaderBytes`. It reads the pad count at `kPadPosition` only when the head is long enough, and returns `bad_pad_count` when that count exceeds the bytes after the header. Otherwise it stores `payload_size`.

Nothing is wrong with those rules as such. The trouble is that they sit in an anonymous namespace in one reader. Any other reader of the format would need its own copy, and the order of the checks, which decides whether a short file reports `wrong_key` or `too_short`, is easy to get subtly different. So I am moving the head rules into the format's detail header as a single function that every reader calls. It takes the decrypted head, the file size, and an out-parameter for the payload length. Its contract says `head` holds the first min(file_size, kHeaderBytes) bytes. Both open paths then shrink to a single call. `check_framing` goes away, and so does its awkward `head_size` argument, which `open_whole` computed from `kBlockBytes`.

I could instead keep `check_framing` here and just export it. But it takes `ContainerReader::State`, which ties it to this reader. Passing plain bytes, a size and an out-value keeps it usable by anything. The early `size < kMagicBytes` test in `open` also becomes redundant once the shared parser owns `too_short`, so I drop it and let the parser be the one place that decides. That means the parser has to cope with a file shorter than the magic, zero bytes included, without touching bytes beyond `file_size`. `open_whole` hands it a buffer exactly as long as the file, so I need to check that the parser tests the length before it compares the magic in that case. For files between the magic length and the header length, the old order reported a magic mismatch first. I want the parser to keep that order, and a test should fix it in place.

The rest is moving with the reorganisation. `FileDescriptor`, `SecretBytes` and `wipe` come from base, and `FileDescriptor` now lives in `orbitforge::util` rather than `detail`. The format header moves under `crypto/detail`, and file helpers under `fs/detail`. The raw `::open` call with its flags becomes `detail::open_for_reading`. The comment about non-blocking opens stays, so I still need to check that the helper passes O_NONBLOCK, O_CLOEXEC and O_NOCTTY, or a FIFO could block again. I also add a one-line note at the top of the file saying the head rules belong to container.cpp.

Other callers need the same include and namespace updates. That means the import code, the CLI's `retry_on_interrupt` calls, the list check, the key-material tool and the tests. `Key` moves into its own header, which container.h now includes.

Tests should cover the statuses across sizes: zero bytes, fewer than the magic, between magic and header, exactly the header, a pad count equal to the remaining bytes, and one exceeding it. A file just below and just above `kWholeReadBytes` should give identical statuses and payload sizes on both paths, since sharing one parser is meant to guarantee that agreement.